The updater downloads a package from whatever address the manifest names, with no limit on size. Downloads should come only over https from the server that offered the update or another trusted broker server. The memory-measuring download program must keep building and measuring under these rules.

This program builds an Update by hand from its command-line address and signature. It then calls download_and_verify with only the update and a progress callback. It counts download and other progress calls and compares resident memory against the idle figure. The download is about to be judged against its origin before anything is requested. So Update gains the server that offered it, and download_and_verify takes the trusted servers of the moment. Without the trusted servers, this program no longer compiles.

I set the offering server to the same address the download comes from. That makes the address match its own origin, so I can pass an empty list of trusted servers. This keeps the program about memory use only. The address given on the command line probably already uses https; if it did not, the download would now fail before any request. Nothing else in the measurement needs to change.